Layer III still runs its own polyphase synthesis: a table of twelve routines picked by 8-bit output, reduction and channel count, fed from a hybrid output buffer laid out time-major (one block of 32 subband values after another). Layers I and II are moving to one shared filterbank that takes a channel's values subband by subband, keeps its own history and works on many blocks at once with vector arithmetic. Layer III should produce its hybrid output in that layout and use the shared filterbank, so all three layers share one synthesis and one speed path, with unchanged audio.

Today `HybridSynthesis` and `HybridAccumulate` write each subband's 18 time samples strided across the buffer, at `output[32 * t + sb]`, and `InvertOddSubbands` walks odd rows `t` and negates odd columns `sb`. `HybridChannel` then calls a routine from `layer3SynthesisVariants`, chosen by `ChosenSynthesis` as `6 * eightBit + 2 * reduction + (outputChannels - 1)`, passing a channel index so stereo output interleaves correctly. With both channels, the two calls share one 576-value `hybridOutput`: channel 0 is hybridized and synthesized, then channel 1 overwrites the buffer and is synthesized into the other output slot.

The shared filterbank wants `values[s * stride + t]`, subband-major, and handles channel 0 and optionally channel 1 in one call, with a mode telling it one channel, both interleaved, or mixed. Time-major Layer III output cannot go straight in, so I need to change the layout inside the hybrid stage itself rather than keep a separate Layer III synthesis that would have to gain its own SSE2/AVX2 versions. Writing `output[18 * sb + t]` is also the natural order for the IMDCT, which already produces `z[t]` per subband and reads the overlap at `18 * sb + t`, so stores become contiguous.

Because synthesis now runs once over both channels, one buffer is no longer enough. I make `hybridOutput` two rows of 576, one per synthesis channel. `HybridChannel` stops synthesizing and only fills the buffer it is handed and applies the inversion; a small `Synthesize` builds the setup from `layer3.reduction`, `layer3.eightBit` and `synthesisBothChannels` when `outputChannels == 2`, otherwise `synthesisOneChannel`, and calls the shared routine with stride 18 and 18 blocks. The one-channel case hybridizes channel 0 into row 0; right-only hybridizes channel 1 into row 0, so mono mode reads it; both fills rows 0 and 1 and synthesizes once. The mixed path already sums the spectra (or accumulates the second channel's IMDCT) into one output, so it keeps using row 0 and one-channel synthesis; I don't need the shared mixed mode there, since the sum happens before the synthesis.

Edge cases are about which subbands get written. `HybridSynthesis` still returns `18 * reached` and still zeroes subbands from `reached` up to `layer3.subbandCount`, so the synthesis sees defined values in every row it reads, provided `subbandCount` covers the `32 >> reduction` subbands the filterbank consumes; I expect it does, but I should confirm. The inversion must still negate odd time slots of odd subbands below `2 * n`, where `n` is `Subbands(lineCount) / 2`; swapping the loop nesting keeps the exact set of negated values, with only the indexing changed. The right-only case depends on the shared history for channel 0 being the one used in mono mode, which seems consistent.

Elsewhere, the header comment and declaration of `hybridOutput` change to the two-row form, the `Layer3Synthesis` type and its variant table go, and the file now includes the synthesis header for `SynthesisSetup` and `SynthesizeBlocks`. The variant table definitions and any other readers of `hybridOutput` need a look so nothing still assumes the flat buffer.

Tests of the hybrid transforms, the silent-granule overlap and frequency inversion should index `18 * sb + t`, which pins the new layout and the exact inversion pattern. The test comparing the Layer III variants against shared windowing no longer has anything to compare and goes away. The output test across channel handling, 8-bit and reduced rates should still pass, checking sizes and that stereo, left, right and mixed output remain correct through the shared path.